The proxy mishandles two kinds of request. A PUT, DELETE or other method the FTP gateway cannot perform is answered as a plain download, so an upload appears to have worked. A request that would come back to this proxy, either because its target is one of the proxy's own listeners or because a Via header shows it already passed through here by way of other proxies, is still forwarded. It may even reach the web interface. Unsupported FTP methods should get a 501 before any connection opens. Looping requests should be refused, logged, and have their connection closed.

Today `route` checks only whether the scheme is served and then calls `protocol_start`. For an ftp URL the method is never looked at, so the gateway treats a PUT as a GET. When `protocol_start` fails, the code falls through to the cached-copy or upstream-failed path. It does not tell a refused connection apart from one that simply failed. `road_second_half` goes straight from the request to the interface check and the exchange, without looking at Via.

The FTP side is getting `ftp_method_carried_out` and `ftp_method_refuse`, and `protocol_ftp` refuses on its own as well. I still want the road to ask first, because the refusal should come before any connection to the FTP server. The check applies only to a non-CONNECT request with the scheme "ftp". It is skipped when a registered protocol in `protocols.list` carries that name, since such a handler decides for itself which methods it takes. It is also skipped in `FORWARD_HTTP_PARENT` mode, where the parent makes the FTP exchange and may well carry out a PUT.

For loops, the connect layer now returns `NET_CONNECT_REFUSED` when the target turns out to be one of our own listeners, and it logs that itself. In `route` I treat that value specially. Serving a cached copy would hide the loop, and the generic failure page would be wrong. Instead I refuse with 403, reason "own listener", and set `client_keepalive` to 0 so the connection ends. The Via case uses the same refusal. I put that check in `road_second_half` ahead of the interface test. A request that has already passed through here and come back via other proxies arrives from their address, and it must not reach the interface from there. It gets a security log line with the Via value, and `record_asked`, before it is refused. The check covers CONNECT too, since a tunnel can loop just as well.

The prefetch path calls `protocol_start` too, so it has to handle `NET_CONNECT_REFUSED` in its own way, with its refusal notice. That is being done alongside. I am pulling in `http/detour.h` for the Via check and `net/network.h` for the constant.

Tests should pin down the following. A PUT to an ftp URL gets 501 and the FTP server sees no connection. GET, HEAD and POST still go through. The same PUT through an HTTP parent is forwarded. A CONNECT is not affected by the method check. A request whose Via names this proxy gets 403 and a closed connection, including one that would otherwise go to the interface. A URL pointing at the proxy's own listener gets the 403 "own listener" refusal even when a cached copy exists.